The Matrix class can build, set and decompose a pose only with rotation given as an angle and an axis. glTF and most animation data store node rotations as unit quaternions (x, y, z, w), often as floats. Today callers have to convert those to angle and axis themselves, which costs precision and is easy to get wrong. We want to build a rotation, set a pose and decompose a pose with the quaternion itself, in glTF's component order. Float-rounded inputs should still be accepted, and the results should be the same bits on every platform, as the existing angle–axis paths are.

Right now getRotation(radians, axisX, axisY, axisZ), getRotationX/Y/Z, setPose with radians and an axis, and decompose into radians and an axis are the only way rotation goes in and out of a Matrix. The documentation promises fixed bit patterns. getRotation returns nullptr for a zero axis and allocates nothing. setPose returns false and leaves the matrix unchanged on NaN, infinity or overflow. decompose refuses some matrices and leaves its outputs untouched. Quaternions from glTF files have to be turned into angle and axis first. That takes an atan2 or acos whose bits vary by libm, so the cross-platform promise breaks.

I'll add an overload for each: getRotation taking a double[4], setPose taking translation, quaternion and scale, and decompose writing a quaternion. Array references keep the fixed sizes checked at compile time and match the style of the existing setPose. The quaternion path uses only + - × / and square roots, with no trig. That is what makes "the same bits everywhere" possible here. I divide by the length first, so a float-stored quaternion still gives an orthonormal rotation to double precision. Accepting any nonzero quaternion and normalising it would hide real bugs, such as a quaternion that was never a rotation. So I accept only a squared length within kQuaternionTolerance = 1e-5 of 1. Float rounding moves it by at most about 2.4e-7, while 0.99 per component is off by 2e-2, so 1e-5 sits well between them. The constant is public so callers can reason about it.

There are several edge cases. q and -q must give identical bits, so the products should be even in sign. Any zero, NaN or infinite component, and any squared length outside the tolerance, gives nullptr, and setPose then returns false. For decompose I make w >= 0 canonical. A half turn then has w = 0, and the sign of the axis must follow the existing axis tie rule so the two decompositions agree. Translation and scale must match the angle–axis decompose bit for bit. The simplest way is to share that code and differ only in the rotation output. The refusal set must also be identical. Mirrors, zero scales and float rounding are handled the same way, governed by the existing column-dot tolerance.

Tests should check several things. setPose with a quaternion must equal the chain getTranslation × (getRotation(q) × getScale) exactly. getRotation(q) and getRotation(-q) must compare bit-equal. Float-rounded quaternions must be accepted and a squared length off by 2e-2 refused. Zero, NaN and infinite components must be refused with no allocation and no change to the matrix. The quaternion decompose must round-trip, give w >= 0, agree with the angle–axis decompose on translation and scale bits, and turn half turns into w = 0 with the tie-rule axis. Each axis-aligned case should also be compared with getRotationX/Y/Z.